Job checking has several rough edges. A minisign key or signature file with blank lines at the end, as editors and mail clients often leave, is rejected, although minisign accepts it. A FIFO among the key files or the job's files can hang the check, and a device such as /dev/zero can make it run forever. Key ids are printed with leading zeros, so they do not match minisign's text in a key file's comment. `--check` does not list key folders that are missing or empty, or how many keys each source gave. When a job's file cannot be hashed, the message does not say why.

Right now `ParsePublicKey` and `ParseSignature` split the text into lines and check the count strictly: exactly one key line after an optional untrusted comment, and exactly four lines for a signature. Any empty line after the real content pushes the count over that limit, and the file is refused with "not four lines as minisign writes them" or the key equivalent. I'll drop trailing empty lines right after `SplitLines` in both parsers. I am only trimming the end. Blank lines at the front or in the middle are still malformed, and the count checks stay as they are.

`ReadCapped` checks that a path exists, then opens it with an ifstream. A FIFO passes the existence check and then blocks the read. I'll add a `kNotAFile` result, returned when `fs::is_regular_file` says no. `ReadProblem` will turn it into a message, using `platform::NotAFileReason` when that gives something more specific and "not a regular file" otherwise. The job-file hash has a worse version of the same problem. `Sha256OfFile` uses held bytes when a run holds them, and otherwise streams any path chunk by chunk with no size limit, so /dev/zero never ends. It also reports failure as a bare nullopt, which becomes "cannot be read". I won't add my own guards here. I'd rather hash only what the platform layer would hand to the handlers, so I'll route through a new `platform::JobFileBytes`. It returns the held copy during a run and otherwise reads the file fresh. It reads only a regular file within `kMaxHeldBytes`, and it returns a reason for anything else. The hash then always covers exactly the bytes that will be played, the libgcrypt streaming handle goes away, and both the verdict and the refusal can quote the reason.

`KeyIdText` reverses the bytes and uppercases the hex, but keeps leading zeros, while minisign writes the id as a number. I'll strip leading zeros with `find_first_not_of('0')`, clamped to `size() - 1` so that an all-zero id still prints as "0" rather than an empty string. The header comment for it changes to "up to 16 hex digits".

For reporting key sources, `TTrustedKeys::sources` is currently a list of path strings. Missing folders are skipped before they are pushed, and the count of keys per source is lost. I'll replace it with a small struct that records origin, path, key count, an absent flag and the first problem, plus a `Describe` that `--check` can print. `AddKeyFile` will count into it, and `fail` will record the problem on both the source and the overall result. Since the installed folder is now always pushed, `GatherTrustedKeys` can relabel index 0, and index 1 when `QSR470_KEYS` is set. The mistyped-folder problem can then be read from `absent` instead of probing the folder a second time before loading. Whatever prints `sources` today probably expects strings and needs a look.

An unverified signature currently only shows up in `signer`. I'll put its text in a shared constant and also set a new `note` field, so a run can report it and not just `--check`.

Tests should pin down several things. Keys and signatures followed by trailing blank lines should parse, while leading blank lines should still be refused. A FIFO key path and a FIFO job file should fail quickly, with the platform's reason in the message. A key id with a leading zero byte, and an all-zero id, should print correctly. A missing `QSR470_KEYS` folder should show as "not there" with its problem. The held-bytes test should also cover another spelling of the same path, such as "./" or "//", giving back the same shared copy through both `HeldFileBytes` and `JobFileBytes`.